Each render that the generator page writes to a new file of its own stays on disk for good, even when no IR slot ever receives it. With AUTO GENERATE, or with repeated clicks while both load toggles are off, these orphaned renders pile up. When the next render arrives, the page should remove its previous render if no slot was given that file. Files the person chose, and renders that were handed to a slot, must stay untouched.

At the moment renderFinished stores result.file in outputFile and adds it to replaceableFiles. It then sends a change message only if loadIr1Toggle or loadIr2Toggle is on. When neither toggle is on, the file is written and then forgotten, so nothing ever deletes it. I'll keep a single file, unannouncedRender. It is set when a render went to a new file of the page's own (result.destination is newFile) and nobody was told about it. At the start of the next successful render I take that file with std::exchange and delete it, unless it is the file just written. I also drop it from replaceableFiles. A render that was announced is never recorded here. Whether it gets deleted is the processor's call: loadRenderedIr deletes a replaced render only when no slot or document may name it. A given path is never recorded either, so the person's files are safe. The page also needs outputDestination so the destination can be read later. I'm also swapping the placeholder string for the shared RenderedIrFile::newFilePerRenderText.

The test should run a sequence of toggles: off, off, off, on, off, off. Renders 0, 1, 2 and 4 should be gone, render 3 (the announced one) and render 5 (the last) should remain, and no problems should be reported to the person. Renders now go to a renders folder rather than the user temp folder, so the existing assertions on the parent directory need updating.